When the modem gives no answer, WaitResult blocks for its whole timeout, and the program cannot be shut down in the meantime. While it waits, WaitResult should keep handling the program's messages and give up right away once the program asks to end. It should then report no result.

Right now WaitResult on a modem in command state waits on the port until it gets a response or reaches its timeout. If the modem stays silent, as it does after ATZ on the fake here, the caller is stuck for the full limit, for example 5000 ms. Meanwhile the main thread's messages go unprocessed, so a quit request probably waits for the timeout to pass. The wait loop should pump main-thread messages on each pass and stop as soon as the pump reports that the program is ending.

A test needs a way to stand in for the message pump, so I'll add SetMainThreadMessageHook. The hook returns false when the program should end, and passing an empty function clears it. The test makes the hook return true twice and false on the third call. It then pins down three things: the hook ran exactly three times, the result code stays hrNone, and the whole call finishes well under 1000 ms rather than running to the 5000 ms timeout. The hook has to be cleared afterwards so other tests are not affected.